The text search over a folder tree (AllMatches) manages its own two-thread split: an atomic chunk counter, a future from the log's helper threads or a freshly started background task, and its own cleanup when the search throws. Every other two-thread pass over the tree goes through one shared spreading routine instead. The search should use that same routine and behave the same way, both for trees that belong to a loaded log and for trees that do not. Each thread's working text should not share a cache line with the other thread's. Results must stay identical and in tree order.

Today AllMatches collects the shown nodes, sizes a `matches` byte per node, and hands out chunks of kChunk nodes through `next++` on an atomic. Each thread keeps a local std::string scratch. Below kParallelFrom nodes it calls `work()` once on this thread. Otherwise it starts a second copy on HelpersOf(root), or through RunInBackground when the tree has no helpers. On an exception it stores `chunks` into `next` and waits on the future, so the other thread is done before the frame's objects go away. That is the same job SpreadOverTwoThreads already does for CountTree, the pairing index and FindCarriers, and keeping a second copy of the join-on-throw logic here is easy to get subtly wrong.

So I will turn the body into a `test(chunk, lane)` callback that fills `matches` for one chunk, with chunks as the indexes and `kParallelFrom / kChunk` as the minimum. Because of the integer division, the cutoff is now counted in chunks rather than nodes, so it is close to the old threshold but not exactly the same. The per-thread scratch strings move out into `LaneState<std::string> scratch[2]`, indexed by lane, so that each sits on its own 64-byte line like the other callers' lane state. `matches` is still written by index: each chunk covers a contiguous stretch, so the two threads only meet at chunk edges. When HelpersOf(root) is null, I create a local `HelperThreads own(1)` and pass it in. It is joined when the scope ends, which replaces the RunInBackground path, so `<future>` is no longer needed here. Whether the shared routine really stops and joins its helper when the lane-0 callback throws still needs a look, since the old explicit handling goes away.

A test should compare AllMatches against a plain single-thread scan. It should cover trees just below and just above the threshold, a size that is not a multiple of kChunk, both keysOnly settings, and a tree with no owning log, and it should check that the output keeps tree order.